Pressing Escape in the help window's message field should close the window, as Escape already closes the other secondary windows. A user who is typing a message should be able to dismiss help from the keyboard, the same way they dismiss the other secondary windows.

The help window has a message field, reached through helpTextField(). Escape probably gets used up in that field, or is never treated as a close request for this window, so the window stays open. The account window is being given the same Escape-to-close behaviour in the same round of work. That suggests treating it as one consistent rule for secondary windows rather than a special key handler in the text field. The help window's own close path still needs a look. Typed text should not block closing, and I should check that nothing the user typed is written or lost in a surprising way.

The test should show the window and wait until it is exposed and active. It then focuses the message field, waits for focus, types some text such as "Hello", presses Escape on the field and drains events. It pins down that the window is no longer visible. Typing first matters because a non-empty field is the likely case where Escape gets swallowed.